Opening a file or setting text that holds one very long paragraph, such as a log or data file with a huge line and no line breaks, freezes the rich edit on the Qt backend. The widget lays out a paragraph as a single block, and that takes time that grows faster than the paragraph's length. Such text should show without stalling the window. The control's text, selection positions, selected text and edits near any internal boundary must stay exactly as if the paragraph were one piece. This must hold for text with emoji, text without spaces, and formatted paragraphs with bullets.

Today a large document is built away from the widget in timed steps on the program's loop. A run of a long paragraph goes in as chunks of up to kPieceBytes, and those chunks are large because every insertion into a paragraph costs the paragraph's length. That keeps each insertion cheap enough. It does nothing for layout, though. The paragraph still ends up as one QTextBlock, and Qt lays out a block whole. A paragraph of a few hundred thousand characters therefore stalls the window no matter how the filling is split into steps.

The fix is to show a paragraph longer than kPieceChars as several widget blocks, its pieces. Each piece ends after the last space among its final kPieceSlack characters, or is cut hard at the bound when there is no space. The block break belongs to the widget alone. A continuing block is marked with a user state and takes the paragraph's alignment, direction and bullet indent. The backend keeps a list of the display positions where pieces start, and every conversion between display and widget positions has to count them.

I could instead insert real paragraph breaks into the control's text. That would change GetText, the saved file and positions, so it is no good. Finer-grained insertion does not help either, because the cost is in layout, not insertion. A known limit comes with the chosen approach: a line visibly ends early at each piece's end. I note that in the header comment.

Several edge cases matter. A piece boundary must never split a character that takes two UTF-16 units, such as U+1F600. A run with no spaces needs a hard cut, and then the check that a piece ends after a space no longer applies. Runs of differing formats and a centred bullet paragraph must keep their look across pieces. Text the widget hands out by itself, for a drag or the X selection, must not carry a line break at a piece start. Edits that cross or touch a piece start must keep the control's text right, and so must deleting a whole piece. Afterwards the piece list has to stay strictly increasing and keep mapping correctly. Around this, large-text paths get cheaper. DisplayDocument writes runs directly and merges runs whose formats are equal. Flatten reserves space. SetDocument and LoadData hand the code points over through SetTextFromCode followed by CM_TEXTCHANGED instead of converting to UTF-8 and back.

For tests, the backend needs two hooks: PieceStarts, and WidgetSelectionText for the widget's own copy of its selection. ShowDocument now takes the document by value.

The test runs three cases: about 150000 bytes of words mixed with astral characters, 40000 astral characters without spaces, and a formatted centred bullet paragraph of alternating bold runs. After filling finishes, I check that there are at least two pieces and that none is longer than 16 * 1024. Where spaces exist, the character before each start must be a space. The widget's select-all text must equal the control's text with CR LF folded to one break. At positions from s-3 to s+2 around each start, with lengths 0 and 3, the selection must read back as set and the widget's selection text must match GetSelText. Then I type over a start, type at one, backspace, commit input-method text, and delete a whole piece. After all that, the shown text must still match, the starts must stay strictly increasing, and positions just past each start must read back.